Escaped text fields are read as if every one were a trigger. A "^" before a small letter becomes a control byte, and "^@" is refused, in every escaped field. But cfgc stores a macro stack as written, and cfgd writes "^@" or "^a" there as plain characters. So such a value cannot be read back unchanged, or is refused outright. Only triggers should get caret translation and the "^@" refusal. Separately, a refused value gives the user no readable reason and no hint of what the field would take. Both are wanted for clear error messages.

Today parse_escaped reads any "^" followed by a character from "@" to "_" as a control byte, the character minus caret_letter_offset. It first folds a small letter to capital letters, so "^a" counts the same as "^A". If the result is byte 0, which is "^@", it returns field_refusal::nul_byte. That is right for a trigger, because cfgc reads triggers with caret translation and a NUL would end the trigger. It is wrong for a text cfgc stores as written, such as a macro stack. There "^@" and "^" before a small letter are ordinary characters, and cfgd writes them out that way. Parsing cfgd's own output then either refuses it or turns it into different bytes.

The row already tells me which case I am in: row.reading is cfgc_reading::line_trigger for triggers. So I key the behaviour on that flag. The other choice would be to drop the folding and the refusal everywhere, or to add a second format value for triggers. The first would break triggers. The second would mean touching the catalogue for information the row already carries. Triggers keep the small-letter folding and the "^@" refusal. Every other escaped field now takes only "^A" to "^_" as control bytes, written the way cfgd writes them. The check becomes strictly greater than "@", so "^@" in a macro stack falls through and stays two characters, "^" and "@". A "^" in the last place still stands alone, because the look-ahead needs i + 1 < size. The raw NUL and line-break checks stay at the top for both kinds.

The second need is messages. parse_field only returns a field_refusal, and callers have no words for it. I am adding a function that maps each refusal to a phrase that follows the user's text in a sentence, such as "is no number" or "is out of range". The nul_byte phrase mentions ending the text. I am also adding a function that says what a field takes, in the terms format uses. Number and port fields give their range from field_number_range, and the port hint notes that 1 is the first serial port. Baud fields list the speeds of the table, toggles say "on or off", and text fields give their room from field_text_room. Escaped fields add "control characters written ^A to ^_", and request-word fields list the table words plus the highest number. The header has to declare both, pull in <string>, and correct the comments on escaped_text and on nul_byte, which now applies only in a trigger.

Tests should pin down four behaviours. In a trigger row, "^a" and "^A" both give byte 1, and "^@" is refused with nul_byte. In a macro-stack row, "^@" and "^a" store as two characters each, and "^A" still gives byte 1. A trailing "^" stays a caret. For the message functions, one case per refusal kind guards against a switch gap, and field_accepts needs a check on a byte number field ("a number from 0 to 255"), a toggle, and a text field's room.